The HTTP answer reader does not behave the same for the same bytes when they arrive split differently. A malformed head can fail at once or sit waiting depending on where the pieces break. Whether an overlong head or chunk line is caught depends on how much happens to be buffered. When an answer goes past the size limit, the sink may get none of the final piece or part of it, depending on the split. Gzip output before a fault can be lost. The outcome and the bytes the sink sees should depend only on the bytes, never on how they were cut.

Today `feed` gives the Beast parser everything that is pending and lets it move through a head line by line. Beast looks at the first lines as they come and only judges the rest once the blank line arrives. So a bad status line or a NUL in a value fails early in one case and waits for more in another. The "answer line too long" check lives in `take` and compares `m_pending.size()` against `maxHeadBytes`. What is pending depends on how much the parser already consumed, which depends on the split. The body limit is split between Beast's `body_limit`, set to `m_limit`, for announced lengths and `deliver` for counted bytes. `deliver` adds the whole piece to `received` first and then refuses all of it if the total went over, so how much reaches the sink depends on piece size.

My fix is to keep the head away from the parser until it is whole. While `!m_headChecked`, I look for CRLFCRLF within at most `maxHeadBytes` and return early if it is not there yet. A new `m_headScanned` member lets each search resume three bytes back from where the last one stopped, so a terminator split across pieces is still found without rescanning. Once the head is in, or `maxHeadBytes` bytes are in without an end, the parser gets it in one go. One catch: an empty line at the very start would look like a head's end. So I also require the bytes to begin with "HTTP/", comparing only as many bytes as have arrived, and fail with "no HTTP answer" otherwise. `startParser` resets `m_headScanned` along with `m_headChecked`, so interim answers start their scan fresh.

For chunk lines and trailers I cap what the parser sees at `maxHeadBytes` per `put`. If it still returns `need_more` with at least that much left unconsumed, the line cannot end within the window and I fail with "answer line too long". The old buffered-size check in `take` goes away. This way a line that never ends fails the same whether it came in one piece or many.

The body limit moves out of Beast entirely (`body_limit(boost::none)`) and into our own code. In `checkHead` I compare the announced `content_length()` against `m_limit` and set `tooLarge` with "answer too large". For a body we discard, I compare it against `maxDiscardedBodyBytes` instead and fail with "redirect body too long". Before, a discarded body was held to `m_limit` too, which was the wrong yardstick. Both checks apply only when a body follows. This also removes the special `body_limit` error branch in `feed`, where the head had to be taken after the fact. In `deliver` I hand the sink the prefix that still fits under the limit, then fail as too large if anything was left over. The sink then sees exactly the bytes up to the limit however they were chunked. Relatedly, the gzip inflater should pass on what it produced before reporting malformed input; that ordering is in the inflater itself.

The path where the connection ends with a head still unscanned needs a look. Such a head has never reached the parser, so the close has to judge it whole, and a malformed one should be named as such rather than reported as a plain close. I will put a note at the `fail` there and check that the code above it does this.

For tests, every answer case should be run both in one piece and byte by byte, and the outcome and sink bytes should match. The "a NUL in a value" row currently gives a length of 50, which stops one byte short of the final LF. With heads now held until their end, that input would just wait, so its length must become 51. I also want cases for a body crossing the limit inside a single piece, an announced length over the limit, and a discarded body announced above its cap.